Some pages still depend on inline JavaScript: the log page's "Clear log" button uses an inline onclick, and the restart page's body uses an inline onload to start the progress bar. Every page should work with no inline script or inline handlers, so that inline script can be refused outright.

In this file, page_log's "Clear log" button calls ConfirmClearLog() from an onclick attribute. The function itself comes from a script block that confirm_script emits. page_restart starts its 65-cell progress bar with body onload="progress_update()". The shared helpers are being reworked. confirm_script now emits a kivd-confirm meta tag. Navigation buttons carry their target as data instead of a self.location handler. phone_head_piece loads one deferred external script, which probably reads these markers and attaches the behaviour. The two handlers here are the remaining inline hooks, so I replace them with data-onclick="ConfirmClearLog" and data-onload="progress_update", naming the function without calling it. I chose this over per-request nonces on inline script, because declarative attributes keep the page text free of code and match the rest of the rework.

I still need to check that the restart page actually loads the external script. It builds its head from style_piece and progress_script, not obviously from phone_head_piece. The tests should pin down the exact button markup and the confirm meta tag on the log page. For the restart page they should check the progress meta tag with data-end 65 and data-interval 500, in place of the old inline variables.